The SCPI server's ADC voltage queries report uncorrected readings even when a calibration has been saved for the board. They should go through the board's calibration by default, like the CLI reads now do. They should still allow opting out with `--calibration none` on serve, so that remote clients get the same corrected volts as the command line does.

The server tests start a kx7312ctl subprocess in a temp folder and talk to it over a line client. I want a test that saves a calibration with the tool, `calibration save --adc 2:40:2`, meaning channel 2 has a 40 LSB offset and 2 % gain. It then runs serve twice against a simulated board whose input 2 is held at 1.0 V. With serve's default, the third field of `ADC:READ:VOLT?` should come back as 0.932. With `--calibration none` it should be the raw 1.000. The server log should mention "calibration: " only in the calibrated run, so the operator can see which correction is in force.

The saved calibration lands in the user's config home. The tests must not touch the real one, so the tool runner, the server process and the rigs probably all need to point at a private config home before anything starts. The test also removes that private `.config` afterwards, so later tests don't pick up a calibration they didn't ask for.

Serve also needs to accept `--calibration` and apply it to the volt queries. The command table grows a `--calibration` option for read, capture and log. Histogram gets `--save-calibration`. The table-driven parse test then needs `Least` to take the edition and supply `--input` where the edition has it and `--adc-reference` for the calibration commands.